Host identification can only name the machine when the legacy "_DMI_" anchor is in the 0xF0000 window. On UEFI machines, on firmware that publishes only the 64-bit entry point, and where no physical memory device exists, vendor, model and serial come out empty. They should be filled from the kernel's copy of the SMBIOS tables, trimmed as they already are.

Today the identify-host tests only set the etc root and the physical-memory path, so every system-information case reaches the table through the memory file. The table loader is growing a second source, the kernel's exported entry point and DMI table, which it tries after the legacy window. That means this fixture has to point that export folder somewhere under the temp dir in SetUp and reset it to nullptr in TearDown. Otherwise the tests would read the real host's folder and their results would depend on the machine running them. The other table tests need the same treatment, aimed at a folder that doesn't exist, so they stay hermetic.

The case I want pinned down has no "mem" file written at all, only an exported "_SM3_" entry point with a 64-bit address (0x7F000000) that is far outside any window, plus a table holding one system-information structure and an end marker. The address should not matter for the kernel copy, because the table comes from the DMI file and not from physical memory. The test should also show that the existing trimming still applies on this path: the leading blank goes from the vendor, the model inside "[...]" is extracted to "8670ABC", and the trailing blank goes from the serial.